The pacing rules' headers sit in a directory whose name no longer fits what it holds, and this display file both builds a window's present path and quietly answers the rules' system questions (default pacing, refresh rate). The headers should live under a clearer rules location, and those answers should not be tucked away in this file.

Right now this file includes both ../pacing/platform_seams.h and ../pacing/present_pacing.h. After the display code it reopens winlayer::pacing to define PacesByDefault and ScreenRefreshRate. Each one forwards to display::TheDisplay(), under the comment that the pacing rules ask the display the program is linked with. So the file that builds a present path also carries the definitions for those two seams. That is an unclear place for them. Now the rule headers are moving to a rules directory, and the seam header is being renamed to system_answers.h.

Here, I point the include at ../rules/present_pacing.h and drop the seam header, because the file no longer needs it. I also take the two definitions out. They must still be defined exactly once in each linked program, probably next to the new system answers or in a display-side file. Otherwise the link fails with an undefined or duplicate symbol, and headless builds need checking too. Every other include of the old pacing paths has to follow the move as well. A test should confirm that both display and headless builds link. It should also confirm that PacesByDefault and ScreenRefreshRate still report the linked display's values.